Installing the orvel command-line tool has rough edges. An existing link is deleted before the new one is made, so a failed install can leave the user with no orvel at all. When the folder used, typically a freshly made ~/.local/bin, is not yet on PATH, the success message still says to open a new terminal, and the tool is then not found. When the app cannot locate its own tool, it fails every folder instead of saying why. The copied sudo fallback misbehaves if /usr/local/bin/orvel is a link to a folder. Each case should fail safely or explain itself.

Today installIn, on finding an "orvel" left by a moved or deleted copy, calls fs::remove on it and then fs::create_symlink at the same path. If the create fails, the old link is already gone and the user has lost a working command. I want to make the new link under a temporary name in the same folder, ".orvel." plus the pid, and then std::rename it over "orvel". rename replaces a link in one step and refuses to replace a folder, so a folder named orvel cannot be clobbered. If the rename fails, I remove the temporary link. A stray temporary could also be left behind, so the parameterised test should walk the link's folder after each case and check that nothing starting with ".orvel." remains. I also want a case where localBin holds a folder "orvel" with a file inside. The install should go to system instead, and the file should still be there afterwards.

leftByACopy currently treats "not present" as moved, but present cannot tell "gone" from "cannot stat". I want only a definite not_found to count, and any other status error to mean the link is not ours. This is hard to exercise from a scratch directory, so I'll leave it to review rather than a test.

For the message, run needs to know the command path. I'll add a commandPath field to Paths, where an empty value means unknown, and have defaults() fill it from getenv("PATH"). An onCommandPath helper compares lexically normalised entries split on ':'. When the chosen folder isn't on the path, run appends that the folder joins the command path at the next login. Layout::paths() in the tests must now pass localBin + ":" + system so existing expectations keep the plain sentence. A new test sets the path to "/usr/bin:" plus system, installs into localBin, and pins the full two-sentence text. Whether an unknown, empty path should also trigger the extra sentence depends on how run treats it, and I still need to decide that in run.

Without a tool, forExecutable leaves tool empty and run currently just fails every folder. The comment says so, and a later step could copy an install command quoting an empty tool, though I'd check run for that. I want run to return at once with a fixed kNoToolMessage. The test clears tool and checks that message. It also checks that copy is never called and that localBin is never created, so no folder was touched.

Finally, installCommand uses "ln -sf". If /usr/local/bin/orvel is a symlink to a directory, ln follows it and puts the link inside. Adding -n replaces the link itself. The quoted-command test's expected string changes to "ln -sfn", and the header comment explains why -n is there.